The ASCII case-insensitive name comparison is copied in at least two places: as a private helper in the status choice code and again in the dialog controller's preset selection. The copies could drift apart. Names the user types should match names from the server or host the same way everywhere, so this should live in one shared place.

Today QLStatusChoice has an anonymous-namespace SameNameIgnoringCase, and the dialog controller has its own EqualIgnoringCase. Both take the two names' UTF-8 strings and compare them with std::equal over both ranges. The four-iterator form already rules out strings of different lengths. Each byte goes through std::tolower after a cast to unsigned char. Only ASCII letters fold this way, and multibyte UTF-8 sequences have to match exactly. I want one definition, and QLTextUtils already holds small text helpers like CutToLength, so I add a static EqualIgnoringCase there. The body is the same as the copies, so behaviour does not change at any caller. This file now needs algorithm and cctype.

The header gets the declaration and a two-line comment. The status choice code and the dialog's InitializePreset switch to calling QLTextUtils::EqualIgnoringCase. Other uses of the removed helpers still need a grep. A test should cover equal names that differ only in ASCII case, a prefix against a longer name, two empty strings, and non-ASCII letters that differ only in case, which must still compare unequal.